The 先輩たちの記録 window builds its list of past players by walking every row of the whole history, and the work of summing up each game (first and latest row, whether the player graduated, best examination score) is tied to how the window formats its labels. With a long history of many players, this window should be able to work from a per-game summary made next to the record code, so that the summary can be reused and the window's cost can be measured and kept down.

Today past_players takes the History, fills a std::map keyed by game id, and for each row overwrites name, rank, hits and arrows, sets first_week on the first row seen, marks graduated on a graduation row (setting last_week to kGraduationPosition), keeps the latest week otherwise, and tracks the best examination score. It then reverses the map so the newest game comes first. rows_of_game also sits here, though it is only a row filter over the history and has nothing to do with display.

I want the per-game reduction to live in the record code as game_summaries, returning a GameSummary per game with its first and last HistoryRow, a sticky graduated flag and best_score, still newest game first by walking the map in reverse. past_players then gets an overload taking that vector and only turns rows into labels; the History overload stays as a thin wrapper so callers do not break. rows_of_game moves next to game_summaries, so its declaration and includes have to follow, and anything that called it from here needs a look. This split lets the benchmark grow a store to many games and measure memory, and leaves room for the store to hand over summaries without the full rows.

One point needs care: last_week now comes from calendar_position(g.last) even when the last row is the graduation, where before it was week_label(kGraduationPosition). I have to check that calendar_position gives that same position for a graduation row, or the label changes. A test should pin down order (newest first), graduated staying true when play continues after graduation, last_week both with and without later play, and best_score ignoring non-examination rows and rows without a score.